When zovrel-batch writes copies, the records that don't go into them disappear without a word. Examples are texts when attributes aren't kept, and block references in copies that turn. Users don't learn that the output lacks something. The batch tool should report on stderr what it leaves out, kind by kind, with counts and reasons.

At the moment, once the copies are written, main returns kWritten and prints nothing about the selection's records that no copy carries. The window's status strip used to name only the texts left out, through textsNote. It now takes a list from recordsLeftOut and names each kind with its count and a reason. The batch tool should say the same thing, so I'll reuse that shared computation. I don't want to re-derive the rules here. I build a RecordTally from the figure, call recordsLeftOut with the evaluated params, and print one stderr line per entry: the tag, the count, and a short reason.

The reason text depends on LeftOut::why. notKept points at --keep-attributes, because that flag copies those records. turnedCopies explains that block references go only into the copies that only move. neverCopied means no copy can take the record. The switch falls through to a default return, so an unexpected value still produces text.

The report runs only after a successful write, and the exit code stays kWritten. Nothing goes to stdout, which matters when the output itself goes there. A test should check that there is one line per left-out kind, with the right reason, and no lines when nothing is dropped.